The pointer vector that holds sections and entries exposes its count, capacity and slot array as plain public fields. Any caller can overwrite them or write into slots directly, which quietly breaks what the container promises: every slot past the count holds nullptr, capacity follows the growth rule, and the vector owns what it holds. The size, capacity and slot array should be readable but not writable from outside. Callers, including every test that reads them, should use `Count()`, `Capacity()` and `Items()`, and the slot contents should be read-only.

Today `TKvPtrVector` keeps `Count`, `Capacity` and `Items` as public data members. The tests in this file read them as fields, for example `ini.Sections.Count == 0`, `Vals.Capacity == 200000 + 200000 / 64` and `Vals.Items[2] == nullptr`. In `firstInsertionsUseSpareSlots` the test even keeps a `TKvIniVal **const` to the parsed array so it can later check whether the array moved. Because these are fields, nothing stops code from assigning to `Count`, replacing `Items`, or storing a pointer into a slot without going through the vector.

Those writes break invariants that other tests rely on. The growth test checks that capacity steps through a fixed sequence and that every slot from `Count` up to `Capacity` is nullptr. `removeAt` reads `Items[Count]` and expects nullptr. Ownership is also at stake: `Delete` and `Clear` destroy elements, while `RemoveAt` only takes them out. A stray write into `Items` could leak an element or cause a double delete. The fix is to make the state private and expose read-only accessors. `Items()` should return a pointer to const pointers (`TKvIniVal *const *`), so callers can read slots but not store into them.

I prefer this to keeping the fields and relying on convention, and to simply making `Items` const. A const data member would still let `Count` and `Capacity` be assigned. It would also get in the way of the vector's own growth, which reallocates the array. Removing raw slot writes does leave a gap for callers who want to swap an element in place. For that I plan a replace operation that returns the old pointer and does not destroy it, so the caller owns what it took out, the same as with `RemoveAt`. A new model test should pin this down: after the replace, nothing is destroyed, the count stays at 2, the new element sits at index 0 and the old one at index 1 is untouched. Deleting the returned element and then clearing the vector should bring the destroyed count to 3.

Most of the work is mechanical: every field read becomes a call. In this file that covers the section and value counts, the spare-slot capacity checks, and the nullptr checks past the count. `parsedArray` becomes `TKvIniVal *const *const`, which makes it a const pointer to const slots. Comparing it with `Items()` still tells me whether insertions moved the array. Reading `Items()[i]` for `i` between `Count()` and `Capacity()` stays legal and should keep returning nullptr.

Range-for over `Sections` and `Vals`, `operator[]`, `Last()`, `Reserve`, `Reverse` and `RemoveAt` keep their current use in these tests. Code that only needs an element can move from `Items[0]` to `operator[]`, as the round-trip helper elsewhere does. Other test files need the same conversion. I also want to replace the bare `-2` load result with the named `lrUnparsable` constant where the tests compare against it. Any library code that writes to these fields still needs a look, because it has to go through member functions now.

The tests should keep every existing expectation unchanged and only change how they read the values. That means the 200000-entry parse with 200000 / 64 spare slots, the `Capacity() == 3` after parsing three entries, the nullptr left after `RemoveAt`, and the whole-file versus piecewise read comparing `Sections.Count()`. If these tests still compile against read-only access, and pass with the same numbers, that is what shows that the encapsulation changed nothing in behaviour.